Several GUI and dialog test fixtures build a throwaway workspace with the same hand-written steps. Each one makes a temporary folder, scopes the user home and config folders, creates and opens a workspace, then closes it in TearDown. The default printout settings fixture is one of them. The duplication makes the fixtures verbose and easy to let drift apart. Workspace setup and teardown should live in one shared test helper that every fixture uses in the same way.

Right now DefaultPrintoutSettingsGui holds its own TempFolder, an optional VelWorkspaceUserFoldersScope and a unique_ptr to the VelWorkspace. SetUp emplaces the user folders, calls vel_workspace_create on the "ws" subfolder, opens the workspace and asserts that it exists. TearDown calls vel_workspace_close on the released pointer. The same sequence appears almost word for word in the settings, shared dialogs and shared dialogs work fixtures, so I am moving them all onto a common vel_test::TestWorkspace.

The rest of the fixture body uses workspace_ directly: the layouts folder path, settings(), and running the dialog with workspace_.get(). To leave that body untouched, I keep workspace_ as a reference member bound to test_workspace_.workspace(). Because it is a reference to the owning unique_ptr, the code that reads it keeps working. Members initialize in declaration order, so test_workspace_ has to come before that reference. This fixture never used folder_ outside setup, so I do not add a folder_ alias here, unlike the others.

In SetUp, the open call goes inside ASSERT_NO_FATAL_FAILURE so that a failed create or open still aborts before layouts get written. TearDown keeps its order: the watchdog, the stack and the main window go first, and the workspace closes last. The existing tests should pass unchanged.